The threshold dialog, like the rest of the app's windows, is laid out and drawn only for 96 DPI. On a high-DPI screen, or when the dialog is dragged to a monitor with a different scale, the text, controls and size histogram stay tiny or come out wrong. The dialog should scale with the DPI of the screen it is on, and its tests should check against that DPI.

Today the threshold dialog draws its histogram with a 12-pixel label font and a one-pixel black frame drawn with a pen. LayOutSizeChart takes no DPI, and ThresholdFont() is a single font built for 96 DPI. So the chart and the labels cannot grow with the screen. I'll keep a DPI in the dialog state and pass it to LayOutSizeChart and to a chart geometry that gives the label height and line width. I'll draw the frame as filled strips of that width, because a cosmetic pen always draws one pixel wide. The fonts (ThresholdFont, AboutFont, FormFont) take a DPI argument, and ModalDialogRunner creates the window scaled for SystemDpi. If the window's own DPI turns out to differ, it resizes the window.

The tests then need the font for the dialog's actual DPI, not a shared default. Checking the WM_GETFONT handle only works if the font for a given DPI is probably the same cached object each time, so I should confirm that. The one-line label check has to measure text with that same DPI's font. The ShellStart test that checks font heights asks for SystemDpi. Its expected heights (-12, -19, -16) are written for 96 DPI, so on a scaled test machine that test probably needs a look.